The GeoJSON picture of a levelling network leaves out the lines the user struck, so a map of the network never shows them. Struck lines should appear too, marked as struck, without residual or redundancy values, which mean nothing for them. Each levelling line should also carry its length in kilometres when one is known.

Today picture_geojson walks pic.for_each_line with an inline lambda, and the gatherer feeds that visitor from levelling.visit, which probably yields only the lines that entered the adjustment. I add a parallel visitor, for_each_struck_line, on NetPicture. In the gatherer I factor out the "both points placed" filter so the active and struck visitors share it instead of copying the index lookups. The struck one uses levelling.visit_struck, which still needs a look to confirm it exists and yields the same LevellingLineResult. I keep struck lines in a separate visitor rather than mixing them into for_each_line, because other consumers of that visitor probably expect only adjusted lines.

In the writer, a single LineVisitor goes through both visitors, so active lines come first and struck lines follow. append_line gains a struck flag, and residual and redundancy are written only for unstruck lines. The existing tests still go through append_tests for every line. I write length_km only when l.length is zero or more, since a negative length probably means unknown. A test should check that a struck line appears with struck set and no residual or redundancy, that a negative length leaves length_km out, and that a line with an unplaced point is still skipped.